Inserting a symbol from the right-click popup in the script editor has three problems. The symbol goes in at the caret rather than where the right button was pressed, so it often lands somewhere off-screen. The inserted text can run straight into the neighbouring word (for example "!tB", or an embellishment stuck onto the note before it), which turns it into a different, wrong word. And undoing an insert or a Replace All can throw the caret and the view back to the top of a long script. Symbols should land where clicked, stay separate words, and Undo should leave the view where it was.

Right now `contextMenuEvent` only pops up `symbolMenu_` at the event's global position. `insertSymbol` then replaces the current selection with the exact text from `insertSymbolText`. So a right-click far from the caret inserts at the caret, and the text is pasted with no thought for its neighbours. In `replaceAll` the edit block is built on `QTextCursor edit(document())`, a cursor at the start of the document. Since Undo puts the caret where the edit block began, undoing jumps to the top and scrolls the view there.

For the popup, I move the caret to `cursorForPosition(event->pos())` before showing the menu, but only when the reason is `QContextMenuEvent::Mouse`. The menu key should keep the caret where the user left it. A click inside the current selection, with both ends inclusive, keeps the selection so the symbol replaces it. That matches the usual right-click-on-selection habit.

For spacing, I build the text to insert from the byte range [begin, end) in `script_.text()`. A blank goes in front when the byte before `begin` and the first byte of the text are both non-separators. Space, tab, CR and LF count as separators. If the entry ends with its own blank and a separator already follows `end`, that blank is dropped. If the text then ends in a non-separator and a non-separator follows, a blank is added. The size check against `roomForInput()` has to use this spaced string, not the raw entry. Otherwise a one-byte blank could push the script past its limit. I keep this in its own const helper rather than in `ScriptText` because it depends only on the script bytes, the entry text and the chosen range. At `begin == 0` or `end` at the end of the text, no blank should be forced. I assume the entry text is never empty, because `insertSymbol` already returns early on empty text.

For Undo, `replaceAll` should start its edit block from `textCursor()`. The binding's `scriptReplaced` should set the cursor position before `beginEditBlock`, so Undo returns to the edit rather than to the start. The tests should check several things. "!t" between a tab and "B" gives "!t B". An entry inserted right after "LAl_16" before a blank becomes a separate word without a doubled blank (entry 4207, probably "gste" with its own trailing blank). A synthetic mouse context event on a scrolled, long script inserts at the clicked spot. And after undo, the vertical scroll bar value is unchanged.